If AGW_TX_PORT names a radio port that the AGW engine does not have, the link connects and looks healthy. Messages are then handed over and nothing goes on air, and no one is told. The link should read the engine's port count and say so in its status as soon as the engine answers. The message should give the configured port and the reported count and point to Setup. This needs checking against a real Dire Wolf, which reports a single radio port.

The link already asks for the port list ('G') on connect, but handleFrame treats only 'U' and 'T' frames as relevant and drops the answer. I will route 'G' to a small check. It reads the count before the first ';', the way the answer starts with "2;Port1 ...;Port2 ...;", and compares it with the zero-based transmitPort.port. When the port is at or beyond the count, it emits a status that shows the one-based port, for example "AGW_TX_PORT 2 is above the 1 radio port(s) the AGW engine reports: nothing sent will go on air; correct it in Setup". An answer whose count does not parse, or is negative, stays silent, because a malformed reply should not produce a false alarm. I will warn instead of refusing to connect. Receiving still works on a wrong TX port, and other link problems are already reported through statusText. I check only 'G' rather than also checking at start, because the count is known only once the engine answers.

The unit tests in the other file cover the data cases: the last valid port gives no status, one beyond gives the message, and a non-numeric count gives nothing. This file adds the live check. It starts a second AgwLink against the running Dire Wolf with AGW_TX_PORT set to 2, so probably it gives a separate error file path, collects statusText, and waits with QTRY_VERIFY2_WITH_TIMEOUT for the exact text. On failure it prints every status received. That needs the agw_link.h include here.